The C++ sources, including the test harness that drives the host process, are not laid out consistently. Many lines run past the column width the rest of the code keeps to, signatures and calls wrap in different styles from file to file, and small spacing choices vary, such as the space before brace initialisers and how far trailing comments are aligned. Reading these files side by side or reviewing them in a narrow view is awkward. I want every file to match one agreed format, narrower than today's long lines, so that running the formatter leaves the tree unchanged. Behaviour must not change.

The host test harness spawns the host binary with posix_spawn, writes to its stdin in a loop that retries on EINTR, drains stderr on a separate thread, and reads stdout line by line against steady_clock deadlines in ReadMore, ReadLine, ReadUntil, ReadUntilContains and Finish. None of that logic is at fault. The issue is layout. The posix_spawn call, the write call in WriteAll, the read loop condition in the stderr thread, the duration_cast expressions that work out the remaining time, and the ReadUntil signature all run well past the width the rest of the project keeps to.

The cause is that the code was formatted under a wider column limit than the one we now want, or was never formatted consistently at all. Sibling files share the same traits. The FileStream read and lseek calls are long, and so are the UserDirectories helpers with their nested optional conditions. The test fixture's AddCall and Reply helpers and the harness header are the same. Fixing only this file would leave the tree still disagreeing with itself, so I am reformatting all of them in one pass with the project formatter at the narrower width. That means the formatter configuration probably needs a look so that it records the new limit.

I prefer running the formatter to wrapping lines by hand. Some signatures align their parameters under the opening parenthesis, while others would read better broken straight after it. The formatter picks between those consistently. For ReadUntil and ReadUntilContains it breaks after the opening parenthesis and indents the arguments. The duration_cast expressions become a single line that ends in an open parenthesis, with the subtraction indented below it. The condition in the stderr thread splits at the logical or. The same pass normalises `passwd entry {}` to `passwd entry{}` and re-aligns the trailing comments on the error-code constants in the serve test. I accept those as part of the output rather than fighting them.

One spot needs care. In Finish, the while condition wraps a ReadLine call around a duration_cast. The formatter changes the indentation of the wrapped deadline expression there, and it reads a little less aligned than before. I am keeping the formatter's result rather than tweaking it by hand, because any manual adjustment would simply be undone on the next run. The loop body stays empty and the condition stays identical. I need to make sure no token moves across the parentheses while the lines are re-broken. The same goes for the lambda passed to ReadUntil in ReadUntilContains, where the timeout argument now sits on its own line but must still be the second argument to ReadUntil, not something captured inside the lambda.

Nothing outside formatting should change. The header declarations for ReadLine, ReadUntil and ReadUntilContains keep their default timeouts of thirty seconds; only their wrapping moves. Comments such as the note that lseek reports EINVAL for a position before the start, and the remark on the slow route that it takes 20 s unless skipped, stay as they are. The string literals built in AddCall are split at concatenation points only, so the JSON text the tests send is byte-for-byte the same.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing harness and serve tests pass exactly as before. Running the formatter a second time should also produce no further edits, since that confirms the tree now matches the configured style. If the project has a format check in CI, probably worth confirming, it is what keeps this from drifting again.